The registry error codes are defined in several places. The .reg-file reader and the Windows reader each keep a private copy of the "cannot read" code (1012). The .reg-file reader also keeps the "key not found" code (2). Each of them has its own small helper that builds an OsError with the system message. The test fakes and the environment-driven registry write the bare numbers inline. These copies can drift apart. Readers of the interface cannot see which codes a failed read raises. The codes should be defined once and be visible from the Registry interface. Every implementation and test should raise the same errors in the same way.

The .reg-file reader starts with file-local constants kKeyNotFound = 2 and kCannotReadKey = 1012, plus a [[noreturn]] raise(code) that throws OsError(code, systemErrorMessage(code)). The Windows reader repeats kCannotReadKey and raise. A test fake throws OsError(1012, systemErrorMessage(1012)) written out by hand. The environment-variable registry throws OsError(2, ...) when VELMUPDATE_REGISTRY is unset or empty. The Registry interface comment already promises these codes, but no named constant backs that promise. So the same facts live in four places.

I will put kKeyNotFound and kCannotReadKey as static constexpr members on Registry, next to the comment that describes them. That way implementers and callers both reach them through the interface. The throwing helper goes in the header that declares systemErrorMessage, as an inline osError(code) that returns an OsError rather than throwing it. Returning it means each call site writes throw osError(...). Then the compiler sees the throw at the end of the default branch of the type switch in each read(), and it does not need [[noreturn]] to know no value is returned there. A shared raise would also have worked. But osError is usable in expressions and keeps the throw visible where it happens. The Windows OpenKey still passes the real RegOpenKeyExA result through osError, so a missing key there still reports whatever code Windows gave.

Behaviour stays the same: same codes, same messages, same paths. The removed file-local constants and helpers must not be left shadowing the new names. The fakes inside Registry subclasses can use the unqualified member names. Existing tests should still check that a missing key gives code 2, and that a missing value, a malformed DWORD, an unsupported type and bad UTF-16 data each give 1012, with the system message attached.